The test code can only produce a convolution-protected stream for the ECC 000–140 symbols by drawing a whole symbol from a data string. Tests cannot hand the encoder an exact sequence of input groups for a given code index and get back just the header-plus-convolution bit stream. That makes it hard to aim tests at the stream decoder or header recognition with chosen bit patterns. I want that encoding step available on its own, producing exactly the same bits the symbol drawing produces today, so both paths share one encoder.

Today `drawDataMatrixEcc000To140` does everything inline in its protected branch. It initializes `FanoData` for the level and writes the header from `SetHeaderBitToStream` using a literal 19 bits. It packs the padded plain bits k at a time into groups. For each group it shifts the group above the m previous groups, pushes the n-bit `GetConvolution` output high bit first, and keeps the register shifted down by k under a k·m mask as the next state. None of this can be reached without a full symbol and a data string.

I am lifting the header writing and the convolution loop into a free function. It takes a code index and a vector of already-packed groups and returns the bit stream. The drawing function keeps its own job: the capacity check against `steps`, zero padding, and packing k bits per group, MSB first. It then hands the groups over. I prefer packing groups at the call site to passing raw bits. A caller that wants a particular register history can then state it directly. The header length comes from `ConvolutionErrorCorrect::kHeaderBits` instead of the literal. The drawing function still computes `steps` from `moduleBits - 19`, so those two have to agree. That is worth tidying or at least keeping in mind. If `fano.Initialize` rejects the code index, the new function returns an empty stream rather than encoding with garbage parameters. The drawing function still calls `Initialize` without checking the result, so what happens there on a bad level needs a look.

There is one edge case. A group with bits above the low k is not masked before being shifted into the register. Callers should keep groups within k bits, probably the test's responsibility. The decoder side is moving alongside this: the unprotected-prefix check leaves the decoder and sits next to the protected-header reader. So tests can exercise recognition of both openings through the same stream type.

Tests should pin down several things. A symbol drawn after the refactor has to be bit-identical to one drawn before for several levels. The stream length has to be the header bits plus n bits per group. The leading bits have to read back through the header reader to the same code index. The stream decoder has to recover the groups passed in. An invalid code index has to yield an empty vector.